Every fuzz target repeats the same boilerplate to keep Qt log output quiet: a file-local message handler that discards messages, plus a static installed once. The text parser fuzzer carries its own copy. Silencing Qt logging should be one shared thing that each target calls, so the targets stay short and consistent.

Today the text parser fuzzer defines discardMessage in an anonymous namespace. Inside LLVMFuzzerTestOneInput it installs that handler through a function-local static initialised by a comma expression, so qInstallMessageHandler runs only once, and then casts the static to void. The point is to keep qCritical and similar output from the parsers out of the fuzzer's console. The same few lines probably exist in the other fuzz targets, and copying them into each one invites drift.

I'll move this into a small shared header, FuzzQuiet.h, exposing silenceQtLog(), and call it at the top of the entry point. It has to keep the install-once behaviour, presumably by holding the static inside that function. With the handler gone from this file, the QtGlobal include can go too. Parsing behaviour does not change. A quick check is that the fuzzer still builds and runs with no Qt messages on stderr.